When a job is loaded from a damaged file that gives it no job number, it cannot be saved and read back whole. An example is a ".JOB" line after the blocks that carries -1 or 1234, or no ".JOB" line at all. The second load loses its blocks. The fuzz harness hides this by renumbering every job to 2 before saving, and it tolerates lost patterns. We want a job saved as it stands to load again with the same number, name, polygons and patterns, and the fuzzer should check that.

Today the fuzzer calls job.SetNumber(2) before SaveJob, so it never tests saving a job exactly as the loader left it. On the second load it compares only polygon counts. Its header comment admits that a pattern may be lost at the second load. The writer always emits ".JOB %ld %s" with m_number, even -1 or a clamped value like 1234. The reader stops at a ".JOB" line whose number no job has, so a file that starts with that line loses everything after it. The SJob fix writes the ".JOB" line only for numbers 0..999. The loader's ".JOB" parse also needs care when the line ends at its keyword.

In the harness I drop the SetNumber(2) and save the job directly. The number I expect back is GetNumber() if it is in 0..999, and -1 otherwise. After reloading I check that number, the polygon count and the pattern count. The name lives only on the ".JOB" line, so I compare names only when the number is valid. I don't fix up names in the writer. An unnumbered job is simply written without its name, and the header comment in SaveJob says so.

After that first round trip I keep the existing stability check. I set the number to 3, as the document does, save, load, and save again, expecting identical files. The file's top comment needs rewriting to describe the new guarantees. The unit test should cover a numbered file, ".JOB -1" and ".JOB 1234" after the blocks, a file with no ".JOB" line, and a numbered first line followed by a bad ".JOBPOL" line.